A test call started with a very long test time (beyond roughly 24.8 days) times out at once, or soon after starting, instead of running. The deadline is stored on the 32-bit millisecond clock and judged through a signed 32-bit difference. A test that long can't be represented, and the product can also overflow. Such a test should run with no time limit and log that it did so. A deadline that happens to land on 0 must not be mistaken for "no deadline".

Right now start_test multiplies TestTime by 1000 in unsigned 32-bit arithmetic and adds get_msec_count() if the result is nonzero. Zero means "no deadline", and in that case it prints the fifofd. The deadline check compares through a signed 32-bit difference, so anything more than INT32_MAX ms ahead looks like it is already past. A large TestTime can also wrap the product to some arbitrary value, or to exactly 0, which silently disables the limit. A sum that wraps to 0 has the same effect. I'll pull the computation into test_deadline(test_time_s, now_ms) so it can be tested without the clock. It works in 64-bit, returns 0 when the time is 0 or the milliseconds exceed INT32_MAX, and otherwise adds in unsigned 32-bit arithmetic. A result of 0 gets bumped to 1.

Negative times keep wrapping like the clock, as the existing comment intends, so -5 s at 6000 ms still gives 1000. I considered clamping the deadline to INT32_MAX ms instead of dropping it, but that would end a 30-day test early without saying so. Having no limit plus a log line in start_test is clearer. The fifofd print now depends on TestTime == 0, not on the computed value, so it keeps its meaning. Tests should pin down the edges: 2147483 s gives 2147483000, 2147484 s gives 0, INT32_MAX gives 0, the wrap-to-0 case gives 1, and a 30-day deadline must not trigger check_test_deadline immediately. The declaration goes into the header next to start_test.